The DDS reader only takes DXT1/3/5 and uncompressed 24- or 32-bit RGB(A). Texture tools also write many other uncompressed layouts described by channel masks: 16-bit RGB (565, 1555, 4444 and their X forms), 8- and 16-bit luminance with or without alpha, and alpha-only images. Today any of these is refused as an unsupported bit count or pixel format, so the game's assets in those layouts fail to load. The reader should decode all of them into the usual 32-bit BGRA output. It should report the matching Direct3D format and say correctly whether the image has alpha.

Right now ReadDds handles two cases. A four-character code selects a DXT format. Otherwise, when the RGB flag is set, it accepts only bitCount 24 or 32 and reads the red, green and blue masks, plus an alpha mask when the alpha-pixels flag is set. For 24-bit it rejects any alpha mask and any colour mask above 0xffffff. The format it reports is A8R8G8B8, X8R8G8B8 or R8G8B8. Anything else falls through to "unsupported pixel format", which includes a pixel format carrying only the luminance or alpha-only flag. The pixel loop builds each pixel with either Read32 or a hand-written three-byte read, so 8- and 16-bit pixels could not be read even if they got past the checks.

The decode path already works from masks. MakeChannel and Extract turn any mask into an 8-bit channel, so a 565 or 4444 layout needs no special decoder. The narrow checks are what hold things back. I therefore widen the masked branch rather than add one decoder per format. The branch runs when any of RGB, luminance or alpha-only is set and accepts bit counts 8, 16, 24 and 32. Red comes from the first mask for RGB or luminance. Green and blue come from the next two masks only for RGB. Alpha comes from the fourth mask when either alpha-pixels or alpha-only is set. Luminance is grey, so green and blue simply copy the red channel and the existing Extract calls produce grey.

The pixel read becomes a loop that assembles bitCount/8 little-endian bytes. That one loop covers 1 to 4 bytes and replaces both special cases. For validation I drop the 24-bit-specific rule and apply a general one: the OR of all masks must fit in the pixel's bits, written as a 64-bit limit so that 1 << 32 never comes up. A file with no masks at all is rejected too, because it would decode to nothing meaningful.

The reported format needs its own small mapping, which I put in a helper next to DecodeInterpolatedAlpha. With luminance, 8 bits gives A4L4 if there is alpha and L8 if not, and anything wider gives A8L8. Without RGB or luminance the image is A8. For 16-bit RGB I tell the layouts apart by the red mask: 0xf800 is R5G6B5, 0x7c00 is A1R5G5B5 or X1R5G5B5, and 0x0f00 is A4R4G4B4 or X4R4G4B4. Any other layout, such as 24-bit or an odd mask set, falls back to R8G8B8 or to the nearest 32-bit format depending on alpha. The mapping only names the format. It never changes decoding, so an unusual mask still decodes correctly.

hasAlpha currently tests for A8R8G8B8, which would miss A1R5G5B5, A4L4, A8 and the rest. It should instead test whether an alpha mask exists, while still counting DXT3/5. LevelBytes takes bitsPerPixel, so uncompressed sizing is probably already generic. I still need to check that 8 and 16 bits compute correctly there. The header comment for the reader should list the new layouts.

Tests should cover each named layout with known pixel bytes and check the BGRA output: 565 expansion, 1555 alpha, 4444, L8 giving grey, A8L8, A4L4 and A8 alone. They should also cover rejection of a mask wider than its bit count, of all-zero masks, and of an odd bit count such as 12. Finally they should check the reported fileFormat and hasAlpha, including X forms reporting no alpha.